Decoding a name from a ROM image currently requires copying its bytes into a fresh vector first. Every trainer name, roster entry and name-window read does this copy. Callers should be able to decode a run of bytes in place inside the image, and existing vector callers must keep working.

Today the header declares only `DecodeText(const std::vector<std::uint8_t>&)`. The trainer code builds a temporary `Bytes(begin, begin + name.length)` out of the image just to decode a name, both in `nameAt` and in `readRoster`. I want a `std::span<const std::uint8_t>` overload so these callers can pass a subspan of the image. I'm keeping the vector overload rather than replacing it, because callers pass vectors and brace lists. The vector overload forwards to the span one, so there is only one decoding loop and the terminator behaviour is unchanged.

Having two overloads makes `DecodeText({})` ambiguous. The empty-input test therefore has to name its type (`ByteList{}`). Other call sites that pass brace lists still need a look. The `<span>` include goes in the header. A test should pin that span and vector input decode identically, including an empty input and bytes past 0x50.